Undo after a horizon edit gives back only half the model. After the horizon brush or horizon fitting, Undo restores the density grid but leaves the horizon where the edit put it, so the model and its horizon no longer agree. The horizon's blank nodes and their count are not restored either. Undo should bring the horizon back along with the grid, unless the horizon has been changed since by something Undo does not track; in that case it should keep the horizon and say so. An edit that changes nothing, including a cancelled fitting dialog, should leave the three-entry history and the calculated field's geometry untouched.

Right now `fitHorizon` calls `update_undo(1)` before the passes whenever passes are allowed and their count is positive. That snapshot holds the grid alone. Each pass then rewrites `horizons[n]` through `accept_horizon_depths` and refills the grid around the new surface. Undo hands back the grid from before the fit, but the horizon stays in its fitted shape, so the two disagree. When the fit runs at blank nodes of the horizon, it also clears that horizon's blank mask and count, and Undo leaves those cleared. The brush (`editHorizonGauss`) also moves a horizon, and the tests expect Undo to restore it the same way.

The snapshot is also taken too early. A run with a flat observed field, a zero residual, or passes that move no node still pushes an entry. The history keeps three at most, so a run that did nothing pushes out the oldest real one. The dialog handler sets `calculated_params = observed_params` before the user has chosen anything, so pressing Cancel still changes the calculated field's geometry. I will move that assignment into `fitHorizon`, after the top-horizon refusal and the blank-node question, so only a run that is neither refused nor declined sets it.

My plan is to capture a grid-and-horizon record (`gridAndHorizonSnapshot(n)`) before the passes, holding the horizon's index, depths, blank mask and blank count. I only commit it to the stack once a pass has moved the surface. If memory runs out after a move, it is still kept, because the model has already changed. I could have kept using `update_undo` and saved every horizon next to it, but that is heavy for a three-deep history and would also roll back horizons the edit never touched. Recording only the edited horizon keeps the record small and correct.

There is one catch. The layers list, and possibly other commands, change horizons without taking a snapshot. If Undo blindly wrote back the old depths, it would wipe out such a later change. So the record should also carry a digest of the horizon as the edit left it, which I'll compute with xxHash over each row and its length. On Undo, if the current horizon's digest differs from that, I restore the grid, leave the horizon as it is, and put "The horizon changed after the snapshot and is left as it is" in the progress label. A digest avoids storing a second copy of the depths. Alongside this, `copyGrid` can return a regular cube as a plain copy.

The brush needs the same treatment. A step with amplitude zero, or with no horizon selected, should keep nothing. A real step should record the grid and the horizon together.

The tests should check the following:
- For brush, fit, and fit at blanks (answering Yes to the blank-node question), after an earlier grid-only edit: one Undo restores the grid, depths, masks and blank counts as that earlier edit left them, and a second Undo restores the first grid.
- A horizon changed by hand after a fit stays as it is on Undo, while the grid comes back and the label shows the message.
- With a full history, none of the following alters the history, grid or horizons: a cancelled dialog, a refused top horizon, a flat field, zero passes, a zero-amplitude brush step, or no selection.
- Runs that actually executed leave `calculated_params` equal to `observed_params`; the rest keep the prior geometry.
- The existing cancel test must now expect `calculated_params` to stay empty and the undo stack to stay empty.